When a card is removed while a kernel-mode client still has a pin open on it, the simulated kernel frees the adapter's device object the moment the driver calls IoDeleteDevice. The adapter object the pin keeps alive, including its poll thread's periodic saves, goes on using freed memory. On Windows the object leaves the namespace at once but lives until the last reference, such as an open file object, lets go. The simulator should do the same. A driver unloaded while one of its deleted but still-referenced devices remains should bug check.

Today IoDeleteDevice removes the device from the namespace and from its driver's list, then immediately deletes the extension, the DeviceRecord and the DEVICE_OBJECT itself. Nothing counts who still points at it. An open file object, or a wave pin handle held by a client across a Plug and Play removal, is left with a dangling pointer. The adapter code behind the pin still touches the device, so a removal under an open pin is undefined behaviour rather than the orderly teardown Windows gives.

I want to use DEVICE_OBJECT::ReferenceCount the way Windows does. IoManager gets reference and dereference calls that work under lock_. IoDeleteDevice still unlinks the device straight away. It then asks whether anything holds the device. If the count is positive, the device goes on a deletePending_ list. Otherwise it is freed on the spot. When the count drops to zero, I check the pending list and free the device only if it is there. A device still registered simply sits at zero. The freeing itself moves into a FreeDeviceObject helper so both paths share it. I call it outside the lock, since nothing in it needs lock_. Dereferencing at zero or below is a caller bug, so I bug check with REFERENCE_BY_POINTER. I prefer this to silently guarding against it. A separate refcounted wrapper would also work, but it would diverge from the Windows field drivers already see.

The rest follows from that. CreateFileObject takes a reference once the create succeeds, and ReleaseFile drops it after the close request and after the record is deleted. WavePinHandle takes one on its port's device at construction and drops it last in its destructor, after the port is released, so the port needs an accessor for its device. UnloadDriver must bug check if any pending device belongs to the unloading driver, because its code would then be gone while the device lives on.

The filter code identified filter files by a null FsContext2. Now that other devices' file objects may live longer alongside it, that is fragile, so I give filter files an explicit marker. A stress test should hold a pin on one card, check the adapter device's count is 1, remove the card, and wait past two poll-thread saves. It then closes the pin, checks the card leaves the table, and confirms the other card still plays its frames.